The simulation step is tied to the main window class. Ti_Timer, Horizon and the other entry points of a step are members of Zenit, and the step reaches every control and field through that window. As a result, the physics cannot be driven, tested or benchmarked apart from the whole window. The goal is for the step to be owned by the engine itself, with its own entry points. The step should see only the controls, state, drawing surface and wave-form callbacks it actually uses, and it should behave the same as it does today.

Today Step holds a Zenit& and an EngineState& taken from z.eng. Every phase goes through z. It reads z.TXrad, z.Cosmos, z.ChBlack and z.TXGspeed, draws through z.Screen(), shows a message with z.rt().MsgBox, and calls z.TikTok, z.Scend, z.DisCalc and z.Horizon. Radius also takes Zenit. So the engine header depends on ui/zenit.h, and the engine's entry points sit on the window class. I want an Engine in tessk::engine. It takes the controls it reads, the EngineState, the form::Form it draws on, and a small hooks object for the wave-form calls (TikTok, Scend, DisCalc). Ti_Timer, Horizon and the wiring of Ti.Tick, CDrepair.Click, Check1 and CHspinner become members of Engine.

I could just narrow Step to take a few references, but Horizon and CDrepair_Click also need a home outside the window. A named Engine object gives them that home and gives tests one seam to call. Step will keep references to the engine, the controls, the state, the window, the screen, the runtime and the wave hooks. Radius will take the controls and the state. While I'm there I'll give Step's members trailing underscores.

The behaviour has to stay exactly the same. The order of Run's phases stays the same: the early return after an impact, then CompleteBounce when bounceFlag is 111 or FuseFlag is 6, then CompleteMerger when MergeState is 777, and Horizon only while ChBlack is ticked. The existing tests pin that down once their calls become z.engine.Ti_Timer() and z.engine.Horizon(). That covers the colour clamping, the delayed-gravity dots, the Schwarzschild radius text and the border options. The benchmarks need the same call update, and probably a test support header in place of ui/zenit.h.